When the read-ahead window fills, the threads run poorly. Each batch the walk takes frees a little room and wakes every idle thread, so they wake again and again for only one batch of work each. The walk can also stall for no reason. It waits for folders that no thread is able to take, and folders it has named itself but not yet handed over leave threads idle while it sleeps. I want the threads and the walk to keep each other busy in these cases, so that a large tree is listed without this wasted waking and waiting.

Today, every place that frees window room (TakeBatch, TakeExpected, DropTaken) first notes whether the window was full. Afterwards it calls WakeAllIfRoomCame, which sets m_threadsToWake to every thread as soon as the window is no longer full. With kBatchEntries at 256 against kWindowEntries at 16384, a full window opens by one batch at a time. All threads wake, one or two claim a job that soon fills the window again, and the rest go back to sleep. That is a lot of wake-ups for very little work.

I will add hysteresis. A thread that finds it can claim nothing while the window is full marks the window closed before it goes idle. CanClaim will refuse work while that mark is set, and ReopenWindowIfRoomCame clears it only once m_windowUsed is at most kWindowEntries minus a quarter of it. Only then does it wake all threads. Each reopening then has enough room for many folders. The wasFull bookkeeping in the three callers goes away, because the state now lives in the flag. I could instead raise the wake threshold without a flag, but then a window that is only nearly full would also hold threads back. The flag limits the delay to windows that truly filled. StopThreads must reset the flag along with m_shortOfHandles, and the header needs the new member and the renamed declaration.

The second problem is in WalkMayGoOn for ForOpening. The walk waits until its own job is settled and also until the first min(m_jobs.size(), m_running) jobs are settled. That makes sense when threads are working through them. But if CanClaim is false, no thread will start more work. That happens when the window is full or closed, when every named folder is already taken, or when handles are short. Only the walk can change that, by taking batches or naming more folders. So once its own job is settled and the threads cannot claim, the walk should go on.

The third problem is that the walk may sleep while still holding folders it has named but not handed over. A thread idle for want of folders then waits on the walk, while the walk waits on some other thread. In WaitForThreads I will call HandHintsOver before deciding to sleep, whenever the walk cannot go on. I will skip this for ForIdleThreads, since that wait probably has a different purpose and handing over there may start work that is not wanted. That needs a look. Handing over happens before the m_threadsToWake check, so the wake that check already performs covers the new jobs too. To keep threads from running dry while the window still has room, kFoldersAhead rises from 256 to 4096.

I need to check the edge cases. If the window is full but no thread has gone idle, the flag stays clear. That is fine, because WindowFull still blocks claiming, and any thread that does reach idle sets the flag then. Reopening is checked on every path that frees room, so a closed window cannot stay closed once room is back. The early return from ReopenWindowIfRoomCame when the window is not closed also means that freeing room in a window that never closed wakes nobody. That is correct, since no thread was blocked on the window.

The test should recreate the stall from handing over. With two threads, hold one at opening one folder, and hold the walk before a folder it lists itself that contains many subfolders. Then release the walk so that it waits on the held folder. Every other folder, including the subfolders the walk named, must still be opened by the free thread before the gate is released.